The scheduled task that sets the Halvenor HD card's TSSTATEM and TSSYNC bits serves only the user who installed it. It runs at that user's logon and after waking, under that user's own account. On a shared PC, for other users, or when nobody signs in at all, the card is left unset. Administrators want an all-users set-up, chosen with `/all-users`, that runs as the system at start-up, at any user's logon and after waking. It must also run after a start with Fast Startup. Its description and the "when it runs" wording should say all of this.

Today `TaskInputsFor` copies the installing user's SID into `userSid`, and `BuildTaskDefinition` uses that SID in two places. The first is as the `UserId` of the single `LogonTrigger`. The second is as the principal, with `InteractiveToken` and `LeastPrivilege`. The only other trigger is one `EventTrigger` built on `WakeEventQuery`. `WhenTheTaskRuns` takes no arguments and speaks only of "your logon" and waking. The description points at `%LOCALAPPDATA%` and at plain `/remove`. Every part of the definition assumes one user, so nothing here can serve a PC where several people sign in or where nobody does.

I will keep one builder and branch on a scope, not write a second builder for the system task. The two definitions share the registration info, the delays, the wake trigger and the settings block, and two copies would drift. `TaskInputs` gains a `scope`. `TaskInputsFor` fills `userSid` from the installation's `taskUserSid`: the system's SID for all users, and the user's own SID otherwise. `userId` stays the person who ran set-up, so the author still reads as a real account. For all users, the `LogonTrigger` simply omits its `UserId`, which means any user's logon. A `BootTrigger` with the same `kStartDelay` is placed ahead of it so the fix runs with nobody signed in.

Fast Startup is the subtle part. Such a start resumes the system's side from hibernation, so services keep running. The Task Scheduler is not restarted and the boot trigger never fires, and no wake event is logged either. A system-wide task would therefore miss exactly the common shutdown-and-start case. Kernel-Boot event 27 in the System log carries the boot type: 1 for Fast Startup, and 0 for a full start, which the boot trigger already covers. I add a second subscription that matches BootType 1. It accepts both `'1'` and `'0x1'`, because the data may render either way. The event triggers become a small array looped over, with only the first used per user, so the per-user task gains nothing new.

For the principal, the task schema's `logonType` has no value for a service account, so I leave `LogonType` out entirely. Registration probably has to pass `TASK_LOGON_SERVICE_ACCOUNT` itself, and I still need to check that. `RunLevel` becomes `HighestAvailable`; the system's token is whole anyway, and this states it plainly. The description text splits by scope. The all-users one names `%ProgramData%` for the log and `/remove /all-users` for removal. `WhenTheTaskRuns` gets a `Scope` parameter with a per-user default, so existing callers keep their wording. Its all-users text spells out the boot, Fast Startup, logon and wake sources, and says it runs as LocalSystem.

Around this file, the `Installation` struct needs `scope`, `taskUserSid`, the registry root for the Apps entry and a scope-specific task name. Set-up and `/show` callers must pass the scope through to `WhenTheTaskRuns`. Registration must apply the restricted security descriptor and the service-account logon type. Both set-ups can coexist on one PC, so the task names and Apps entries must not collide. I should confirm that the all-users task name never equals a per-user `halvenor-fix-<SID>` name.

Tests should pin down several things. For this user, the XML still has one `LogonTrigger` with the user's SID, exactly one `EventTrigger`, no `BootTrigger`, `InteractiveToken` and `LeastPrivilege`. For all users, there is a `BootTrigger` with the delay and a `LogonTrigger` with no `UserId`. There are two `EventTrigger`s, and the second's subscription must be escaped correctly, since it contains quotes and `'0x1'`. The principal's `UserId` must be the system SID, with no `LogonType` and with `HighestAvailable`. Tests should also check both descriptions and both `WhenTheTaskRuns` texts.